The dial drawing code passes sun directions between its steps through a shared mutable field in the dial state. Style geometry, hour directions, solstice limits, refraction, noon suns and the sampled curves each write a vector there and read it back later. As a result, even read-only queries mutate the state. Callbacks have to know to leave their result in that field, and it is hard to tell which vector a function is working on. Each step should take and return its vectors explicitly, with the same drawings as before and no hidden coupling through state.

Today the drawing class leans on `sunVec` in the dial state as a scratch register. `styleGeometry` sets it to the celestial pole, calls `toDialFrame`, and then works on a reference into it, so the pole is left behind in the state. `shadowPiece` takes only the previous sun and reads the current one from `sunVec`. `refracted` copies its argument into the state, runs `applyRefraction`, and copies the result back out. `traceCurve` calls `sample(i)` and then reads `s.sunVec`. It also writes `current.sun` back into the state just so `extendRun` and `shadowPiece` can find it. The test dial helpers, hour directions and solstice limits follow the same pattern. That is why so many functions hold a non-const `DialState&` even though they only compute.

The fix is for every step to deal in values. `shadowPiece` and `extendRun` take both `previous` and `current`. A sampling callback returns its `Vec3` instead of leaving it in the state, so `traceCurve` becomes `const Vec3 sun = sample(i)` and stores `refracted(sun)` or `sun` directly. `extendTestCurve` gets the sun as a parameter. The frame prepared by `prepareSampling` changes from a `DialFrameTurn` with an in-place `apply` to a callable `Rotation`. With that, a day-arc sample is the single expression `frame_(dayTurns_[i].aboutZ(meanSun))`. This relies on the sun helpers elsewhere returning their results: `dialFromHour`, `rotatedZ`, `sunDirection`, `sunInDialFrame`, `testHourToLocal`, `toTestDialFrame`, `testDialRotation` and a free `helvor::refracted(sun, zenith)`. I still need to confirm those exist, or add them alongside this change. I could keep `sunVec` and just document it better, but that leaves the coupling in place. The call sites would still depend on ordering that the compiler cannot check.

The ordering is where the risk sits. In `traceCurve`, `extendRun` runs after `settle` has refracted any pending far-below-horizon samples. Passing `current.sun` explicitly keeps that order and removes a write that nothing else should read. In `styleGeometry`, the old code modified `v.z` through a reference into the state, which also changed the stored pole. Now `v` is a local copy, so that clamping stays local. I need to check that no caller read the pole out of `sunVec` afterwards. The header comment that promised it was "left in sunVec" goes away.

In `limitHourLine`, the two solstice suns were computed in sequence, with the first saved before the second overwrote it. As direct arguments to `shadowStep` they no longer depend on that ordering.

The header needs a few smaller updates. `StyleGeometry::kTolerance` becomes `kPerpendicular`, which presumably is the same 0.0002 defined in a shared place. I need to confirm that value, because `centreOnDial` and the `fabs(v.z) < tol` test depend on it. In the test dial file `kHoursPerDay` becomes `kClockHours`, probably to avoid a clash with a shared name. The local `Point2` helpers `dot`, `plus`, `minus` and `times` disappear from the hour-line file, presumably now provided elsewhere. The comments about `sample(i)` and `shadowPiece` need rewording to describe returned and passed vectors.

For tests, the output should be identical before and after, so the best check is comparing rendered drawings. That should cover a polar dial and an equatorial dial, with refraction on and off, including day arcs that dip far below the horizon. It should also cover the test dial's hour lines and analemmas. The style type, centre offset and style end should come out the same. A direct check is also worthwhile: hour directions and the shadow outline, computed on a `const` state, should leave it unchanged.